When a box grid holds a very large number of boxes, such as a net of a million facelets, inserting the box that outgrows the record table moves every record to a larger block at once. That can hold the progress window for seconds with no reports and no chance to cancel. Growing the grid's tables should happen in steps, with the window answered between them. The records should come through unchanged, and a test should show that it works.

Today BoxGrid::Insert grows mRecords with a plain resize to id + 1 whenever the id is past the end. FileInCell appends to mLinks with push_back. When either vector runs out of capacity, the standard library reallocates and moves every element in one go. For hundreds of megabytes of records that is one long stretch with no ProgressTick, so the window stops answering. AssignAnsweringTheWindow already shows how to build a table in steps of kStep with a tick before each step. I want the same thing for growth that keeps the existing items.

I'll add a ReserveAnsweringTheWindow template next to it. If the count already fits the capacity it returns at once. Otherwise it picks room as the larger of count and twice the capacity, keeping push_back's amortised doubling so one-by-one inserts stay cheap. A table of at most kStep items is simply reserved, since it moves quickly. A larger one gets a fresh vector reserved to room, the items are moved over in runs of kStep with a tick before each run, and then the two vectors are swapped. A static_assert requires a nothrow move constructor, because a move that threw halfway would lose items. The value returned by ProgressTick is discarded, so a cancel stays pending for the caller's next report. Insert calls it before the resize, and FileInCell calls it before the push_back.

The test fills 2^19 boxes into a coarse grid with cell size 8, so many boxes share a cell and only the record and link tables grow. It makes every pump advance the clock by two ticks so that each report is due. It then inserts one more box, which should cross the boundary and cost at least two pumps. Finally it queries the new box and box 0 to show that the records survived the move intact.